The ledger-movement file (MOVIMENTO_CONTA_CONTABIL_TCEMT) is slow on large journals. The court's statement is a union of one block per account level: 23 in Mensal, 8 for Carga Inicial and Orçamento. Each block reads every journal entry of the period again, so the journal is scanned many times for a single file. I want the run to read the journal only once and still produce exactly the court's rows: the same columns, values and order, so the written file is byte-for-byte unchanged for every remittance type and month.

Today movimentoContas builds the court's text. The non-Mensal part is visible: it unions one block per entry of kNiveisAbertura and appends kOrdem. The Mensal form takes its 23 blocks from the families' levels, each with its own digit condition and class condition. MOVIMENTO_CONTA_CONTABIL_TCEMT sends that text through a.SQL. Every block joins CONDIA_TCE to CONPLA_TCE and aggregates again, so the cost grows with the number of levels times the size of the journal. That cost comes from the statement's shape.

My plan is to keep the court's text as the reference and send an equivalent statement in its place, through enviarEquivalente from Equivalentes.h. The equivalent has three parts. G sums the entries once per entity and account, plus movement type in Mensal, using each type's own join and filters. L is a tiny derived table with one row per level length, built as UNION ALL over RDB$DATABASE. The join condition is an OR of each level's condition: the length, the digits that must not be zero, and in Mensal the family's class. The outer query then groups by entity, prefix, level length and, in Mensal, type.

I use a LEFT JOIN with G as the outer side, followed by WHERE L.N IS NOT NULL, rather than an inner join. This keeps the per-account sums as the side read once, whatever the optimiser estimates. Rewriting each block with better predicates would still scan the journal once per level, so it is no answer. Computing the levels in client code would change where the rows come from and risk drifting from the court's semantics.

The rows must match exactly, so several cases need care.
- Two levels can yield the same prefix, for example with short codes. Grouping by L.N as well as by the prefix keeps them apart, just as separate blocks do. The first digit names the family, so no two blocks give the same row, and the union never dedups anything I would otherwise keep.
- A level with no values sums to null before COALESCE, as in the blocks.
- Mensal's normal and closing movements share entity, code and prefix. The union happens to order them by type, so I write ORDER BY 1,3,2,4 explicitly.
- Mensal casts DEBIT and CREDI to NUMERIC(18,2) before summing, and maps IE 34 to type '3' and anything else to '2'. Both must match the blocks.
- Sums of exact numbers are associative, so summing the accounts' sums gives the same total as summing the entries.
- Entries outside the chart drop out at the inner join to CONPLA_TCE, as before.
- L is built from kNiveisAbertura's lengths even in Mensal. I still need to check that every Mensal family level's length appears there, or some levels would silently vanish.

The padded code is the prefix concatenated with zeros up to 11 characters, cast to VARCHAR(11) like the court's column. {Mes} and {Ano} still go through preencher. The subselect on CADCLI.MEXER stays inside G.

Other files change with this. The existing consultas tests inspect the sent statement, so movimentoEnviado must recover the court's text via textoDoTribunal. A new test should check that each type sends the single-read equivalent. The key test builds a journal covering the awkward cases: short codes, zero groups, every class, closing entries beside the month's movement, null values, several entities and accounts outside the chart. On it, for every type and for January, March and December, it should pin the same columns, rows and order, and a byte-identical output file. The bench should also count record reads against the old statement, to confirm the journal really is read once.